The marker benchmark reports numbers that do not measure what they claim. The "without markers" and "with 32767" display times are taken on two different photos, so the difference mixes photo cost with marker cost. The actual-size drag and its memory figures are taken after the crowded picture has already been shown and dragged. The run should compare the same photo with and without markers, and measure the actual-size drag before any crowded picture is loaded. It must also finish unattended in offscreen mode, and each result line should appear as soon as it is printed.

Right now the benchmark writes a single group file with two entries. photos[0] carries one marker and photos[1] carries the crowded list. The "plain" show time comes from slot 0 and the "full" time from slot 1, so the two figures are for different 24 MP photos. The gap between them is not the cost of the markers alone. The crowded drag runs next. Only after that does the program go back to slot 0, switch to actual size and measure the actual-size drag along with memory. By then the crowded picture has been built and dragged, which is not the state the actual-size numbers should describe.

My fix is to split the data into two groups. The plain group keeps photos[0] with its one marker, and photos[1] goes in with an empty marker list. The crowded group holds only photos[1] with the crowded list. The plain time is then the show of photos[1] at slot 1 of the plain group, and the full time is the show of the same photo at slot 0 of the crowded group. Warm-up calls stay in front of both timed shows so that decoder and cache cost does not leak into either figure. A different photo for the empty slot, or a third picture, would bring back the mismatch, so using the same photo twice is the simplest fair comparison.

I also need to reorder the run. The plain group is opened first. I warm and time slot 1, move back to slot 0, and do the actual-size drag with its memory readings. Only then do I open the crowded group, time the crowded show and run the crowded drag. The two crowded result lines therefore move to the end of the output, but their wording stays as it is.

Opening a second group has a catch. The drag on the first group changes it, so opening the next one asks whether to save. The real message boxes would block a headless run. I plan to give the frmImage Platform a small local MessageBoxes implementation whose Show always answers No, and to include the platform MessageBoxes header in place of the Qt one. Answering No keeps the temporary group files unchanged, which makes the answer both harmless and repeatable. I still need to confirm that Show's signature matches the interface exactly, so that the override compiles.

I also want stdout to be line buffered. That makes each printf appear immediately even when output is piped, so a slow or stuck crowded step still leaves the earlier results visible.

Other files change in the same round. The marker layer gets cheaper damage pixmap keys and ten precomputed digit pixmaps for badges, PaintMarker now takes the pixel box, and ShowMarkers now selects the current object after rebuilding. Those changes are what the benchmark measures, so its numbers only mean something if the setup is fair. A check run should confirm three things: the benchmark opens both groups without prompting, it prints all three result lines in the new order, and the plain and full shows refer to the same photo.